The orv-host tool only builds and runs on Linux. The plug-in loader calls dlopen, dlsym and dlclose directly, finds its own folder through /proc/self/exe, and hard-codes the ".so" suffix for the built-in plug-in names "borealis" and "kestrel". We want the host to build and work on Windows too. There it should load the matching .dll plug-ins from beside the executable or from ~/.vst, with the same error messages and the same search order. Linux behaviour must stay exactly as it is today.

Right now the plug-in loading file mixes VST hosting with POSIX calls. It has a private fileExists built on stat and S_ISREG, and an executableFolder that reads /proc/self/exe. resolvePluginPath maps "borealis" and "kestrel" to OrvBorealis.so and OrvKestrel.so. It tries the executable's folder first, then $HOME/.vst, and falls back to the beside-the-executable path. Plugin::load adds "./" to a bare name so that dlopen does not search the library path. It then looks up VSTPluginMain or main, and close calls dlclose. The POSIX calls in these steps stop the file from compiling on Windows.

I don't want #ifdef _WIN32 blocks scattered through the loader. Other parts of the host need platform help as well. The audio writer uses rename, which will not replace an existing file on Windows, and there are thread CPU time and isatty checks. So I'm moving all OS-specific code behind a small os.h interface, with one POSIX source file and one Windows source file. This file then uses only openLibrary, librarySymbol, closeLibrary, executableFolder, fileExists and a kPluginSuffix constant. fileExists and executableFolder leave this file's anonymous namespace and become shared functions. The library handle stays a void*, so the Plugin class layout does not change.

resolvePluginPath keeps the base names without a suffix and adds kPluginSuffix in one place. That way both the beside-the-executable candidate and the ~/.vst candidate get the right extension. The "./" prefix moves into the POSIX openLibrary, with a new comment explaining it. The Windows version needs its own rule: a name with no '/', '\\' or ':' gets ".\\" so LoadLibrary does not search the system folders first. The "cannot load <path>: <reason>" wording should stay the same. Windows can only give a GetLastError number, not dlerror text. On Windows the HOME lookup may be unset, and the code already handles a null value.

After this, the file should include no POSIX headers at all. The build needs to compile the right os source for each platform, and the audio code should call replaceFile. Tests should check three things. First, resolvePluginPath returns names ending in the platform suffix, for both the beside-the-executable path and the fallback. Second, an unknown name is passed through unchanged. Third, loading a missing library sets the "cannot load" error and load returns false. On Linux, results and messages should be exactly what they are today.